Three test files repeat the same helper code. Two copy the F6 keystrokes for patient 2612033B (doctor 8201, FBS 2001) without the save key, and two copy the tagging of a charge-slip line with a reason. The tests should share one copy of each, so that a change to how a cashier keys F6 or how a user tags a line is made in one place only.

Today the shared test header declares assessFbsFor2612033B, which keys the patient, doctor and FBS code and then presses Alt plus the save key. The access-key test needs the same keystrokes without the save, so it repeats them inline. It also has a local tagLine that loads a slip in the ChargeSlipPanel, toggles the rows whose code matches, asserts that something got tagged and fills txtReason when the window has one. The unlock test's tagged() repeats that body without the assertion.

I'll split the keying part out of assessFbsFor2612033B so that function calls it and then presses the save key. I'll also move tagLine into the fixture as tagSlipLine and declare both in the header. The ChargeSlipPanel include then moves into the fixture source. The unlock test's lambda picks up the HasTaggedRows assertion, a stricter check that probably holds for its slips but is worth running. Both ASSERT macros still return from the void helper only, not from the calling test, which is why callers that rely on a failure stopping the test need a look. No new test is needed: the existing savers and askers cover these paths.